When memory is tight, extraction can still abort the whole process after the parse itself has succeeded. Compiling a front end's queries can need a block of about 10 MB for Scala (3.9 MB for Shell). When that block cannot be had, tree-sitter prints that it failed to allocate and the process dies. The Ruby scanner can also be handed NULL and write through it. Whatever room the process has, extraction should end in facts, the usual parse error, or bad_alloc, and never abort. Given enough room it should give facts.

Today the runtime's allocator only handles failure well during a parse. When an allocation fails, allocate_after_failure gives back the reserve and marks the running parse as failed. Outside a parse nothing is marked, so a query compile or query run that needed the reserve carries on as if all were well. If even the reserve is not enough, it prints "tree-sitter failed to allocate" and the process aborts. Compiling a query is the big case. The pattern analysis keeps two bytes for each of up to 257 predecessors of every parse state, which comes to over 10 MB for Scala's grammar. A small reserve cannot cover that.

The fix for queries: grow the reserve before the call, sized from ts_language_state_count times 257 times two, plus a quarter and a MiB for the allocator. If the reserve cannot grow, I skip ts_query_new and return an invalid-query "out of memory" error, which the driver turns into the parse error. I also record any fallback to the reserve outside a parse in a thread-local flag. run_from stops taking matches once that flag is set. extract_file_with_bindings scopes the flag with a watch and returns the parse error if it was set, because the front end's results may be missing matches. The watch must keep an outer extraction's flag when it ends. The room must shrink the reserve back after the call. The Ruby scanner's NULL write probably needs its own look in the scanner's allocation path.

The test steps the room in 1 MiB steps from 4 MiB up to a per-language ceiling, for Scala, Shell and Ruby inputs that stress queries and nested interpolation. It asserts that no step aborts and that the largest room gives facts.